On a busy machine the search window sometimes freezes for a noticeable moment while results stream in. The window thread waits for the search worker's hit queue whenever it collects hits, or asks whether the walk is over. If the worker is holding that queue and loses its CPU at that moment, the window can do nothing until the worker runs again. The window should never block on the worker's queue. Collecting hits, deciding when the walk has ended and showing the final status should all keep working. Results should not arrive noticeably slower.

Today StoreQueuedHits loops over m_run.TakeHits, taking up to kTakeHits hits into m_batch each time, and copies them into the model through AppendHits. It keeps going until a take comes back short or the drain budget runs out. TakeHits has to lock the worker's mutex, probably with an ordinary blocking lock. The worker holds that mutex for every hit it pushes, and its wakeup callback also runs under it. On top of that, OnDrainDue asks m_run.WalkDone() and ScheduleTreeUpdate asks m_run.Finished(), and both probably read state behind the same lock. So the window thread meets the worker's lock at several points per drain. If the scheduler takes the worker's core away while it holds the lock, the window waits until the worker gets the core back. That is the stall.

I plan to give SearchRun a try-lock take, TryTakeAll. If the lock is free, it swaps the whole queue deque out, so the lock is held only for a swap and a read of walkDone || givenUp. If the worker holds the lock, it returns nullopt at once. The result reports how many hits were taken and whether they were the last ones. Swapping the deque out whole means the hits are moved rather than copied, and m_batch goes away. The model gets a StoreHits that takes the deque by rvalue and hands its memory to the disposer, so the caller decides where that memory is freed. How StoreHits fills the store while the tree has no nodes yet still needs a look.

The other way the code suggests is to keep TakeHits and just yield or spin when the lock is busy. I don't want that. Spinning on the window thread burns a core the stalled worker may need to release the lock. So StoreQueuedHits returns a three-way Drain result: kEmptied, kMore or kBusy. On kBusy, OnDrainDue re-arms a single-shot timer with kBusyPause instead of posting itself straight back. kTakeHits no longer caps how much one take moves. It becomes a threshold: a take smaller than that means the window is keeping up, and the queue counts as emptied until the next drain.

The walk's end also has to be learned without the lock. I'll cache it in m_queueClosed, taken from the last field of the most recent successful take and reset in StartSearch. OnDrainDue's keep-polling test and ScheduleTreeUpdate's walkDone both read that flag instead of calling into SearchRun. WaitingFor, reached from the window for the stall text, gets an atomic over flag inside State. The worker sets it when walkDone is set, and GiveUp sets it when a run is given up.

There is an edge case in OnDrainDue after m_drainPosted is cleared. The code takes once more to catch a hit pushed while the flag was still set. If that take finds the lock busy, the late hits would otherwise be left with nobody posted to collect them. So it must re-post whenever the result is anything but kEmptied, as well as when late > 0. DrainHits needs the same test. I also end the loop as soon as a take is marked last, since nothing else is coming. The final-text branch no longer has a batch vector to free.

The test should hold the worker inside its wakeup callback, which runs while the queue is locked. It checks that TryTakeAll comes back empty-handed at once instead of waiting. Then it releases the worker and joins. A second TryTakeAll should return all three hits in push order, with last set.